The page tree's slot for showing the selected node's page is still called TreeView1Click, a form-designer name that says nothing about what it does. It should get a descriptive camelCase name like the rest of the code base, so that readers and tests can tell what it does.

Today PageTree connects both QTreeWidget::itemClicked and currentItemChanged to lambdas that call TreeView1Click. That method takes the tree's current item, gives up when there is none or it is not selected, and otherwise shows that node's page. The name comes from a generated control name, not from what the method does. The window class is already moving its members and methods to descriptive camelCase names such as hidePages and showImage, so this method stands out. I'll call it showSelectedPage, which is exactly what it does. Its behaviour stays as it is.

The rename touches the two connects in the constructor, the definition, the declaration and its comment in the header, and the three PageTree tests that call it directly. Other callers, if any, still need a search. I leave the object names "TreeView1" and the rest alone, because the language files look controls up by those names. The existing tests already cover the behaviour: a click shows only that page, an unknown key changes nothing, and an unselected node changes nothing. They only need the new name.